Today an arrival line can be inspected more than once, and invoiced more than once. Two inspections, or two invoices, can cover the same arrival line. A save that would do this should be refused. The message should name the offending line and the document that already holds it. "生成检验" should leave out lines that are already inspected. Without this, the ledger and inspection figures count the same goods twice.

The shared bill store saves whatever lines a descriptor describes. It has no notion of a link column that only one document of a type may hold. So an inspection line's BuydlId, or an invoice line's arrival link, can repeat across documents. A unique index in the database can back this up, but its error is a raw EDatabaseError. I want the store to check first and refuse with a readable message. I am adding a SoleLinkColumn and SoleLinkMessage to TBillDescriptor, so each bill type opts in with its own wording. The message takes %1 for the line, counted from 1, and %2 for the other document's Code. The check, SoleLinksTaken, has to skip the document being saved; id 0 means a new one. It should return one message per taken line. I am also declaring NegativeQtyLines next to it, so the refusals a save finds itself live in one place. Both helpers read values ordered as LineColumns then LinkColumns.

NewFromArrival also has to skip lines that are already inspected and report how many it skipped. It should return false when none are left. Tests should pin down several things:
- The exact refusal text with the other document's code.
- That nothing is stored on refusal.
- That an editor opened before another save cannot save the same rows.
- That a direct insert still hits the unique index.